The hyperbolic keys (HYP and HYP⁻¹ with SIN, COS and TAN) still compute with the host compiler's long double and the standard C math functions. The width and accuracy of that type depend on the platform, so results can differ from one build to another. These keys should use the same extended-precision arithmetic as the rest of the calculator, with the same results everywhere.

Right now fHypSin, fHypCos and fHypTan pass X through std::sinh, std::cosh and std::tanh on long double. The three inverses call std::asinh, std::acosh and std::atanh inside GuardedReplaceX with MathError. acosh and atanh are wrapped in Checked, so a NaN or infinity becomes a fault. On a compiler where long double is just double, the file's own comment no longer holds: the promise about tiny arguments keeping their digits and tanh staying bounded depends on the host. The fix is to move the whole function layer onto one extended type, so these lambdas take Extended and call its Sinh, Cosh, Tanh, Asinh, Acosh and Atanh. Then <cmath> is no longer needed here.

I'll keep the guard structure exactly as it is. Checked now takes Extended, so artanh(±1) still faults instead of leaving an infinity in X, and acosh below 1 still turns its NaN into MathError. The same switch has to happen in the other function files (power, log, trigonometry, percent and rounding) and in the operation_support signatures, or the lambdas won't match ReplaceX. Tests should check that sinh of a tiny X keeps its digits and that tanh of a huge X is ±1 without overflow. They should also check that atanh(1) and acosh of a value below 1 show the math error.